Zorva can only draw the classic dials, and each of those is chosen by a one-letter type in zor.ini. Users want analemmatic and bifilar dials too. These kinds have no letter, so their choice and their settings must be kept somewhere else across runs.

DialState holds the whole run state, and DialKindOf picks the kind from dialType alone. A new kind therefore needs a letter, but zor.ini knows no other letters and has to stay readable. So I am not adding letters. I am giving DialState an addedKind, which defaults to None, plus the analemmatic and bifilar setting blocks from a new added_dials header. These live in zorva.conf beside the numeral preferences. dialType keeps the letter of the plane, 'h' or 'v', so zor.ini still holds something sensible.

Other code has to follow. DialKindOf must check addedKind before the letter, and DialContext should use that check. Loading dial data has to reset addedKind to None. Saving settings also writes the added preferences, and the reader rejects values that are out of range. The type dialog gains two items. Tests should show that choosing one of them sets addedKind and the plane letter, and that picking a classic item restores None and that item's letter.